Headless agents started by workflows can go silent and hang for ever, which stalls the whole run with no explanation. Users want a configurable `agent_idle_timeout` (seconds, defaulting to 600, zero for no limit) that ends a silent agent and reports why the run failed.

Today `headless_options` turns the `Config` into launch options: permissions, yolo and chrome. Nothing there, and nothing in how the run is launched, sets any deadline, so a headless agent that stops writing keeps its caller waiting with no end. The streaming runner is gaining an `idle_timeout` parameter, and `AgentLaunch` is gaining a matching field. Callers then need one place to turn the configuration's `agent_idle_timeout` into a `std::chrono::seconds`. The timeout belongs on the decided launch, not on `AgentLaunchOptions`. So both `plan_step` and `run_headless_agent` set `launch.idle_timeout` right after `decide_launch`. For that they share one helper, `idle_timeout(config)`, declared beside `headless_options`.

The config value is an unsigned 64-bit count. Converting it to signed seconds, and later to milliseconds, could overflow, so I cap it at a year, which is far beyond any run. Zero passes through unchanged and means no deadline. The new key also needs wiring into the config key lists and the Python view. The count of entries in the reader's key table still needs a look. Tests should pin the default of 600, an explicit 0 being read back, and a very large value clamping to a year.